The ternary that picks the closing sentence in SayEchoNotWritten is laid out differently from how the project's formatter would lay it out. Other files show the same kind of drift. Reformat it to the project's style so that formatting checks pass and later changes do not carry unrelated whitespace noise.

SayEchoNotWritten builds the message for a save whose text echo could not be written. It ends by choosing between two sentences: one when kit::KitFileExists(echo) is true, saying the echo on disk is an earlier one that does not show this save, and "There is no echo file." otherwise. At present the condition and the first branch sit on the statement line, and the alternative's colon is aligned under the question mark. That is not the shape the formatter gives at this width. It would break after the condition and indent both branches under it, which matches the wrapping now going in elsewhere for long boolean and string-concatenation expressions.

I am only moving whitespace. Both strings, the condition, and the WMessageBox call with kOkOnly, kExclamationIcon and "Morvane" keep their exact text. Rewriting the code as an if/else would change its structure for no gain, so I keep the ternary. No test should change. The existing tests of this message, if any, should still pass untouched, and I should run the formatter check afterwards to confirm this line is clean.